The two-machine loopback test only plays three quiet days: purchases, a sentry order, an engineer's build and ends of turn. Combat, loading units onto a container and aircraft are never played across the link, so nothing checks that both machines still hold the same world once those happen. Fuel that aircraft burn at the end of a turn is one example that can drift. The test should play a fourth day with an attack, a loaded Transport under way and a Bomber strike on Red's capital. It should confirm that both worlds match after every turn and that each of those events really took place.

The test starts a master and a slave of the headless player on loopback. It compares the world each dumps after every one of six turns, then checks two statistics lines in the last dump and the owners of the Air Bases. To find those owners, `airBaseOwners` reads only the first five fields of each line and matches the type by the bare number 24. That is enough for a world that only buys and builds. It cannot tell whether a unit is alive, what it carries, what order it holds or whether it fought.

Equal dumps mean little unless the scripted actions actually happened, so the test has to pin the outcomes as well. I'll parse each line into a full record in the player program's field order: index, category, type, location, owner, then the numeric fields through alive, age, battle, the occupant pair and the carried string. The order is read last and may be missing, in which case it stays 0. I keep only records whose alive field is 1, so dead pieces can't satisfy a check. The type and order constants come from `model/pieces.h` instead of magic numbers. A small `owners(world, typ, ord)` helper returns the owning sides of the live pieces of a type, optionally filtered by order.

The script now runs four days, which means eight dumps. A bombing strike can miss, so I pick the seed on which Green's Bomber hits with its first strike and say so in the comment. The end checks cover several things. The statistics lines should show Infantry bought on each side with one of Red's killed, plus Green's Engineer, Green's Bomber and Red's Transport. Only Green's Engineer builds an Air Base now, so the owners string is "1". The sentry owners should be Green's Infantry followed by Red's Transport. For the Transport, its carried string must have six characters, and the rider it names must be alive, share its location and carry "B". The Transport must also stand somewhere other than the piece at index 30*30+2, which the test takes as Red's capital. Exactly one neutral city should have a battle count above zero. Red's capital should have a battle count of 1. Finally, the slave's log of shown windows must contain the "DEATH FROM ABOVE!" line for a killed Infantry.

That log is new: the player program appends a title and flattened text for every window it is shown. The player program also has to play the days the way a person would, through the buy panel, map clicks and order keys. It must load the named unit onto the container and, when a bombing hits, kill the first unit listed.

Flying a Bomber exposes a real divergence. `FuelReductionP` subtracts speed from fuel for the side whose turn is ending, but only on the local machine, so the other machine's copy keeps the old fuel. In a network game it should send the piece's record with `RemoteUpdatePropertiesP`, the same way healing already does. I prefer that to recomputing the burn on the receiving side, which would just repeat the arithmetic on both machines. A unit test in the end-of-turn message tests should pin it down: a Bomber with speed 5 and fuel 12 should end with fuel 7 on both machines.

The edge cases to watch are a record without an order field, the `find_if` for the Transport or rider failing (I assert before dereferencing), and dead pieces still present in the dump. Filtering on alive handles the last of these.